The message manager offers no way to see or test which messages count as plausible OTP candidates, and it cannot hand off the results of a background sync cleanly. I want the plausibility rule exposed so tests can pin it down. The rule is more than four user-perceived characters and none of the currency signs $, €, ₹ or ¥, with order kept. I also want the manager's database reads routed the way a sync runs them.

Today the header holds only the message list, the listening state and syncInProgress_, with the details hidden behind Private. How a sync decides a message might hold a code cannot be tested from outside. I am adding a static filterPlausibleMessages that takes messages by value and returns the survivors in their original order. Its rule counts user-perceived characters rather than bytes, so a short text made of multibyte emoji or accented letters is still rejected. I am also adding static loadMessagesAfterDate and performDatabaseOperation, which forward straight to MessagesDatabase. Tests and the sync then go through the same entry points, which means the header now has to include MessagesDatabase.h and utility for std::forward.

I am adding a private finishSync that takes the found pairs. It probably appends them to messages_, emits messagesChanged, clears syncInProgress_ and emits syncFinished on the manager's own thread. Tests should check that a text of four characters is rejected and one of five is kept. They should also check that each currency sign rejects its message, that multibyte characters are counted as characters, and that the input order survives.